The main window writes to the session's zip component wherever it likes: it sets properties, opens and closes archives by hand between BeginCall/EndCall, clears the password and notes the listing itself. The verb runner opens archives by its own separate routine. So the same archive can be opened, reported and re-listed differently depending on who asks, and any change that skips the shared command path loses its reporting and its check for a file changed on disk. Every change to the component should go through one path, and opening should behave the same from the window and from the verbs.

Today TFrmMain treats `session_.zip` as a public field. The constructor fills in compression level, SFX settings, the owner token and three handlers. FormCreate adds the DLL folder and temp dir. LoadArchive, CloseArchive and SetTargetArchive each wrap `SetZipFilename` in `machine_->BeginCall()`/`EndCall()`, and LoadArchive and CloseArchive clear `Password` around it. ZipArchiverDirUpdate calls `NoteListing` to record the file's stamp. VerbRules::OpenArchive has its own sequence: it forces Unattended, opens, retries when the error is `UnattendedSpanning`, and otherwise shows a box naming the path. None of the window's opens go through `RunCommand`, so they skip whatever RunCommand does afterwards: the report, and the re-read when the file changed on disk.

The root of this is that writes to the component are not controlled. I want the component to become private to MainSession, as `zip_`. Reads go through `Zip()`, which is probably a const accessor, and the command rules reach the component through a small friend class, CommandPath. Then, apart from the title and the unhooking, the only way to change the component is a command: `RunCommand`, `OpenArchive` or `ExtractEverything`. The window's many read sites (`ZipFilename()`, `Count()`, `DirEntries`) only change spelling. The title goes through `SetComponentTitle`, and unhooking in the destructor goes through `DropHandlers`. I could add setters for each property the window touches, but that leaves scattered writes in place. A single path is easier to keep honest.

The window's setup moves into `SetUpComponent(zip::TZipArchiver&)`, which FormCreate runs through `RunCommand` with `OwnReport()` and an empty second callable. That puts all the settings, including the DLL folder and temp dir that used to sit in FormCreate, in one place that receives the component as an argument. The progress handler now takes the component it is handed and reads `CancelRequested` from it, because the window can no longer name `session_.zip`. Loading and choosing a drop target both call `arvok::OpenArchive`, and VerbRules::OpenArchive shrinks to that same call. Its comment says a refusal names the file, so the retry-with-prompts and the path-naming box probably now live in the shared routine. I still need to check that the spanned-set retry survives there.

Listing bookkeeping moves too. ReadAgainWhenChanged will set `s.listed` to the current stamp after every command, and re-list only when the call did not list and the stamp differs. That makes the `NoteListing` in ZipArchiverDirUpdate redundant, so it goes. One edge case: the empty-filename and spanned (`LastDiskNumber != 0`) early return still skips noting the stamp, which matches the old behaviour. I am dropping the `Password.clear()` calls in LoadArchive and CloseArchive. The comment already says entry passwords never go into Password, but I should confirm that nothing else stores one there that a new archive could inherit.

The destructor matters: the handlers capture `this`, so `DropHandlers()` must clear all three, as the old code did by hand. CommandReport moves to designated initializers, with `showErrors` presumably defaulting to true so that only OwnReport turns it off. That needs checking against the struct. ExtractAll in VerbRules now relies on `ExtractEverything` and `ExtractionFailed`, which also have to fold in the critical-LastErrCode case the old condition checked. The drag-and-drop file needs the CommandRules include for `OpenArchive`.

Tests should pin down several things. Opening from the window and from a verb gives the same result for a good file, a non-archive, and a refused file, and the message names the path. After any command the listed stamp matches the file, and the list is re-read only when the file changed behind the list's back. A cancel request reaches the engine through the progress handler. Destroying the window leaves no handler pointing at it.